Resources in the bundle's resource folder can only be fetched as bytes in memory. Picture readers that want to open a file by its path have no way to find which file holds a given resource type and id. They need that file's location, following the same lookup rules that the byte loading already uses, so pictures can be loaded straight from disk.

Right now GetResource does everything in one body. It resolves the root folder and the type folder name, collects the matching files into hits, sorts them, and takes the front one. Then it checks the file size against kMaxResourceBytes and reads the bytes. The lookup part is what path-based picture readers need, but it is locked inside the byte reader. Copying the search into the picture code would let the two drift apart, for example in how ties are broken by the sort. So I'll split the lookup out into GetResourcePath, which returns hits.front() as a string or nullopt on the same early exits. GetResource then calls it and does the size check and the read on that path.

The moved code needs its own fs alias and error_code in GetResource, because the old ones lived in the lookup half. The header gets a declaration with a short comment. The size limit stays only in GetResource. That is deliberate, because a caller that takes a path does its own reading. A test should check that GetResourcePath and GetResource agree on which file wins when several match, and that both return nullopt for a missing type or id.